The bounded-sites scan test has grown heavy for what it checks. It declares a case struct with a strand flag, builds the settings and the sequence batch field by field, passes a long inline reporting lambda, and carries a comment about a chunk size that is hard to check. I want it shorter and easier to read, while still checking two things at loose thresholds with many motifs: the sites a thread holds stay far below one chunk's worth, and the output matches the plain scan. Its comments should also say only what the code really does.

Today `SitesHeldAtOnceStayBoundedWhateverTheThreshold` walks a table of `loose_case` structs. Each one gives a motif count, a width, a `threshold` and a `minus` flag. For each case it builds that many random matrices, fills a `scan_settings` with the flag, and fills a `sequence_batch` field by field: it assigns the bytes, sets `used` and pushes one piece named "r". It then runs `scan_batch` with an inline lambda that calls `append_site`. It checks that `scratch.found` and `scratch.merged` together hold at most 2^18 entries, and that the written text matches `plain_text` of the same record. A `SCOPED_TRACE` names the case. There are four cases: every window of 300 motifs, 200 motifs by score at -1e9, 500 motifs at 0.3 on one strand, and 3 motifs at width 2.

The trouble is how much scaffolding it carries. I can put the three fields that still vary into a `std::tuple` and unpack them with a structured binding, which removes the struct. The batch can be built in one aggregate initialiser of bytes, used count and pieces. The settings can be a default `{}` passed to both `scan_batch` and `plain_text`. I will move the reporting lambda into a named `report`, and replace the scoped trace with `<< motifs` on the two assertions, since the motif count is enough to tell the cases apart. I also need `<tuple>` included.

Using default settings means the per-case strand flag goes away. The one-strand case becomes whatever strand the default is, probably both. I also drop the three-motif case whose chunks are at their widest. So I give up two angles on purpose. The bound is about many motifs at loose thresholds, and strand choice and chunk width are probably exercised by the test just above, which compares every path against the plain scan on generated FASTA. That is worth confirming before I drop them.

The old note about "the million sites a chunk of 2000 windows holds for 300 motifs" is wordy, and it ties the number to one case. I will restate it in the header comment as "far below one chunk's (300,000 and more)". The 2^18 limit stays as it is. The header comment of the random FASTA generator says some headers have no name. Unnamed records are now checked by their own run test in another file, and I will drop that aside here. I still need to check whether the generator itself makes nameless headers, so that the comment matches what it does.

The test should still pin down the same two things for each remaining case. First, the combined capacity of `found` and `merged` stays at or below 1 << 18. Second, `written + out` equals the plain scan's text for `">r\n" + bases + "\n"` under the same matrices and default settings. On failure it should report the motif count so the case can be identified.